There are two identical helpers that read a whole host file into a string: one for the fuzz harness and one for the tests. Keep a single shared one that both the fuzz seeds and the tests can use, so the two copies cannot drift apart.

Right now the fuzz support code defines fuzz_read_file and the test support code defines read_host_file. Both open the path as a binary ifstream and stream its rdbuf into an ostringstream, so an unreadable file gives an empty string. The seed writers, such as this VKB one that saves colour.vkb and with_alpha.vkb and reads them back, call the fuzz copy. I want one definition. The image writers module is already shared by tests and fuzz seeds, so I will move read_host_file there, declare it in image_writers.h, and have the fuzz header include that header. Taking the test name means the test callers need no change.

Everything else is a rename. The VKB seeds, the config seeds, written_file and the replay main all switch to read_host_file. I drop the fuzz declaration and both old bodies. The <sstream> include moves to the image writers file, and the two old files no longer need it. Behaviour stays the same, including the empty string on failure. The main check is that both the test and the fuzz builds link against the image writers file. After that, the existing seed generation and replay are enough to confirm nothing changed.